The post template in WindowWeatherDisplay, both its declaration in the header and its definition in the source, plus the queued invokeMethod call, don't match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing behaviour.

The post template is declared in the header with the template line on its own and the declaration below it, and the source file defines it the same way. The formatter's configuration probably keeps a short template header on the same line as the declaration, and wants the QMetaObject::invokeMethod call with its lambda argument broken after the opening parenthesis. Every formatter run or pre-commit check therefore touches these lines.

I'll join the template header and declaration onto one line in both files, and wrap the invokeMethod arguments onto a continuation line. Hand-tuning the formatter config to keep the current style would be the other route, but that affects the whole project, and matching its output locally is the smaller change. Nothing semantic changes. The locking, the null check on m_window, the direct call path and the Qt::QueuedConnection dispatch all stay the same, so there is no new behaviour to test. The check is that the formatter leaves both files untouched afterwards and the build still compiles.